The batch upgrade form can only run one flat batch. It has no canary, no waves, no parallelism limit, no failure cap and no retries. Operators want a staged rollout so that a bad image is caught on a few devices before it reaches the whole fleet. The System Info and Log tabs also have to stay out of the way. During a rollout they must not touch a device that is about to be upgraded, because that device's upgrade would then be refused as busy.

Today CBatchInfoTabs holds a const CBatchUpgrade pointer. When it aborts an information request, it skips the abort if the batch is running and the host is in BatchList(), so an upload in progress is not cut. Otherwise it issues GetSysInfo and DownloadLog freely. The form is moving to a rollout engine, CRollout, built over CBatchUpgrade. The tabs therefore take a const CRollout pointer instead, with the same non-owning lifetime, and the forward declaration changes to match. A rollout probably has no batch between waves, so the abort check now fetches Batch() and null-checks it. Only the running wave's devices count as being upgraded.

Another problem is new with a rollout. A device in a later wave is idle now, but it may get its place or its wave at any moment. If our sysinfo or log request is still out at that point, its upgrade is refused as busy. I add a private InRunningRollout() helper that returns true when the rollout is running and Wave(host) is non-negative. ReadSysInfo reports CMD_BUSY through the normal status text rather than sending anything. ReadLog just returns. I gate the requests instead of aborting them later, because an abort may not cut cleanly. Tests should cover these cases: a host in a later wave gets no request while the rollout runs, and a non-rollout host still gets one. The abort logic must also not dereference a null batch between waves.